Reading a record that announces an array size fails whenever the announced size is larger than the bytes left in the stream. An announced size is the size of the array elements in memory, not of the written bytes, so valid descriptions are rejected. Such records should read. Absurd sizes, and negative ones, should still be refused.

Today, when LireGenre meets a TypeGenre::Taille announcement, it reads an 8-byte number and raises a read error if the number is negative or exceeds FFlux.Restant(). The size is never read back afterwards. That bound is wrong. The size is what the array elements occupy in memory, and an array of strings has objects larger than empty strings written out. A legitimate announcement can therefore exceed what remains in the stream, and the read fails. The stream cannot bound this value at all. It still needs some ceiling, though, so that garbage or a corrupt record does not pass unnoticed. An address-space-sized limit fits: a 64-bit constant of 2^47, TailleAnnonceeMaximale, beside ProfondeurMaximale.

The error message should drop the "restants" part, since the remaining byte count no longer matters. The header comment should say what bounds the size now and explain why the stream does not. Negative sizes stay rejected. The limit itself is allowed and anything above it is refused. Tests should check three cases. First, an announcement larger than the remaining bytes but under the limit reads. Second, one just above TailleAnnonceeMaximale fails and leaves the stream at its start position. Third, a negative one still fails.